Reference counting in the event and transfer runtime is done by hand. The event slot, the event receiver, the network transfer class and the multipart form and part classes each pair addRef and release calls themselves, and some of them need hand-written copy constructors, assignments and destructors only to keep those counts balanced. This is easy to get wrong: one missed release leaks a target, and one extra release destroys it while a handler may still use it. I want ownership held automatically, with the current lifetimes and ordering kept exactly as they are.

Today CQueltEventSlotBase keeps a raw CQueltEventObjectPointer* in target_. bindAny calls addRef on a new target, saves the old one in `previous`, and releases it after the SpinGuard scope closes, because the last release destroys the target. beginFire copies target_ into Call::pointer under the lock and calls addRef. It releases that reference when beginCall yields no target, and endFire releases it after endCall. The destructor releases whatever target is still bound. Every one of these paths must stay balanced by hand, and the receiver, the transfer class and the multipart classes repeat the same pattern.

I'll hold these references in a RefPtr. Constructing one from a raw pointer adds a reference, and adopt takes over the one from create or new without adding another. In bindAny I make `previous` a RefPtr declared outside the locked block and move target_ into it. It is then destroyed after the guard, so the release still happens outside the lock. Rebinding the same target leaves target_ untouched. Assigning target_ to Call::pointer under the lock takes the reference. Resetting call.pointer replaces the explicit releases, and the destructor can become defaulted. Copying a slot still delegates to the default constructor, so a copy stays unbound.

Elsewhere, the receiver adopts the pointer from create and resets it in teardown. The transfer handle is adopted. In the transfer destructor I reset it explicitly before destroyNoticeWindow so the order stays the same. The multipart form and part can probably drop their hand-written copy operations and destructor. Tests should check the refcounts in PartsKeepTheFormAlive (2, then 3, then 1) and that teardown with concurrent firers still holds with the test's own reference held by RefPtr.